Describing a game database with millions of values is slower than it needs to be, and floats are a large part of the cost. Every float, including each component of a vector or matrix, gets its own temporary string before it reaches the output. Floats should be written straight into the output instead. The text must stay exactly the same: the shortest number that reads back as the same float, "-0.0" for negative zero, and the existing texts for infinities and NaNs. Descriptions must still read back to identical bits.

Today a float goes through WriteFloat, which calls out.Literal(FloatText(value)). FloatText builds and returns a std::string for every value. For an ordinary number it runs a runtime-parsed fmt::format("{}"), and Literal then copies that string into the writer's buffer. ValueKind::Float goes through this path once, and the vector and matrix kinds go through it once per component inside a loop over FloatCount(kind). Across a whole database that is millions of small allocations and format-string parses, and they produce nothing a direct append wouldn't.

The clean fix is to make writing a float the writer's own job. JsonWriter already has Int and UInt, which append digits straight into out_ with fmt::format_to. A Float method belongs next to them, with a fast path: if the value is finite and not negative zero, format it with FMT_COMPILE("{}") into a back_inserter on out_, with no temporary string. Only the rare values (NaN, infinity, -0) fall back to the string-producing FloatText.

I could keep a helper here that writes through out.Out(), but then BeforeValue's separator and indent handling, which is private, would have to be reproduced or exposed. It is better for FloatText itself, with kQuietNaN and kSignBit, to move into JsonWriter as statics. That way the writer and this file share one definition, and WriteFloat disappears. FloatJson then parses JsonWriter::FloatText, and FloatOfText compares against JsonWriter::kQuietNaN and kQuietNaN | kSignBit. The header comment for FloatJson and FloatOfText also needs rewording, since FloatText no longer lives there.

The edge cases are the boundary of the fast path. Negative zero passes isfinite, so it has to be excluded explicitly or it would come out as "-0", which JSON reads as the integer 0. Positive zero stays on the fast path. NaN with bits 0x7FC00000 must remain "nan", 0xFFC00000 must remain "-nan", and any other payload must remain "nan:0x" followed by eight uppercase hex digits. Infinities must keep their quoted texts. The fast path also has to produce exactly what fmt::format("{}") gives, and as far as I know the compiled format is the same shortest round-trip formatting. The Bool case, which writes a stray byte as its number, is unrelated and stays as it is.

A test should check that the output is byte-identical for 1.5, 2, 0.1, 0.0, -0.0, both canonical NaNs, a NaN with some other payload, inf and -inf, both written alone through Float and as components of a vector or matrix. It should also cover the round trip: FloatOfText applied to each special text gives back the same bits, and FloatJson still parses for every case. Since the writer is also gaining a flat depth for one-line collections in another file, I would probably also confirm that float arrays written at the default depth keep their current layout.